Dialogs describe their message icons in two ways today. The settings models build prompts with an icon type that only fits questions. The device settings dialog passes Qt's message-box icon enum straight into its prompt interface for informational and error messages. The portable model layer and the test fakes therefore deal with two vocabularies for the same idea, and the device dialog's prompts stay tied to QMessageBox. I want one project-level icon kind used for questions and plain messages alike, across every dialog and its tests. The behaviour users see must not change.

Right now `SettingsDlgModel` and `GraphSettingsDlgModel` fill `Prompt::icon` with `PromptIcon` values. These include Warning, Information, Error and Question. Their private `prompt(textRow, icon, buttons, defaultAnswer)` helpers take that type too. `CSettDevDlg`, by contrast, calls `m_prompts.showMessage(...)` with `QMessageBox::Warning`, `QMessageBox::Information` and `QMessageBox::Critical`. The icon a dialog shows is the same concept in both places, but it is spelled two ways. One of those spellings leaks a Qt widget enum into an interface I want to keep fakeable without widgets.

The name `PromptIcon` is part of the problem. It reads as "icon for a question", yet it is already used for pure notifications such as "settings saved" and the failed-save error. So I'd rather rename it to something neutral, `MessageIcon`, than add a second enum for plain messages next to it. The other option the code suggests is to keep `QMessageBox::Icon` in `showMessage` and convert at the edges. That would leave the device dialog's prompt interface Qt-typed and force every fake to include QMessageBox. A single enum used by both `Prompt` and `showMessage` keeps the mapping to Qt in one place: the real prompts implementation.

The mapping needs one careful step. `QMessageBox::Critical` becomes `MessageIcon::Error`, which matches the `Error` value the models already use for a failed save. Warning, Information and Question keep their names. When the real implementation translates back to Qt, Error must still produce the critical icon, or users will see a different box. That translation still needs a look wherever the prompt implementation lives. The question-only value `Question` should still be accepted by `showMessage` even if nothing passes it today.

Several places change along with the rename. The enum definition and `Prompt::icon` change. Both models' `prompt` helpers and every literal in `languageChosen`, `resetQuestion`, `save`, `exitQuestion` and `createFileQuestion` change. The `showMessage` signature on the device dialog's prompt interface and its real implementation change, and so do the five call sites in `CSettDevDlg`. Some of those calls need rewrapping to stay within line length. The test fakes in the settings dialog tests repeat the same ask/record/queue logic, so I'll fold them onto a shared recording base that records questions and messages with the new icon type. Any other implementers of these interfaces probably need the same treatment. A project-wide search for `PromptIcon` and for `QMessageBox::` inside prompt calls should find them.

In this test file the change is mechanical. The using-declaration switches from `PromptIcon` to `MessageIcon`, kept in alphabetical order after `ColourSlot`. Each icon expectation is renamed: Warning for the language-change notice, Information for the saved notice, Warning for the restart notice repeated on every colour save, Error for the failed write, Warning for the exit question and Question for the reset question. Nothing else about rows, buttons or defaults moves. That is deliberate, because the tests should keep proving the behaviour is untouched.

What the tests should pin down is that each model still picks the right icon for each situation. The language warning, the two messages after a colour save, the error on a failed write and the icons on the exit and reset questions should all be checked under the new name. The graph settings tests need the same. For the device dialog, the fake prompts should record that read/write completion and file load/save report Information, refused parameters report Warning, and an unreadable file reports Error, so that dropping `QMessageBox::Critical` cannot silently change the icon.